When the server drops a session (an administrator kills the backend, the server crashes, or the network link fails), every later call on that connection fails. Today each of those failures comes back as the same generic database error as a typo or a missing table. Callers therefore cannot tell "this statement is wrong" from "this connection is dead and must be closed and reopened". The library should raise a distinct error for a lost connection, and it should still be catchable as a database error. After a reopen, ordinary statement errors should go back to the generic kind.

Right now every ODBC failure path ends the same way. `checkOdbc` and the few places that bypass it throw `EDatabaseError` with the text from `diagnosticText`. Those other places are statement allocation in `OdbcStatement` and the row-error check in `storeRow`. The diagnostic records are read, and each one carries a `sqlState`, but only the messages are used. The state is thrown away, so nothing upstream can classify the failure.

I'll replace the public `diagnosticText` with a single `[[noreturn]] throwDiagnostics`. It builds the same message, one line per distinct non-empty record, or the fallback when there are none. Then it picks the exception type. `diagnosticText` becomes a file-local helper. Keeping one throwing entry point means each call site stops choosing its own exception type, and the classification can't drift between them. The alternative is to have each caller inspect states itself, which would repeat the logic in at least three places. I'll also add `EConnectionLost`, derived from `EDatabaseError`, so existing catch clauses keep working.

Classification is by SQLSTATE. Any record that matches one of these states is enough:
- 08S01: communication link failure
- 08003: connection not open
- 08007: connection failure during a transaction

PostgreSQL needs two more, 57P01 and 57P02. When the server ends a session, the first failing call reports the server's own termination notice, and only later calls get the driver's 08S01. Without those two states, the first failure after a kill would be misreported. I check every record, not just the first, because drivers often stack a generic state on top of the meaningful one. The `SQL_INVALID_HANDLE` branch keeps its plain `EDatabaseError`, since that is a programming fault, not a lost link.

The header comments for `checkOdbc` and the new function need updating to describe the two exception types. The callers in the statement and the result reader switch to `throwDiagnostics`.

A Postgres test should do the following:
- take the backend pid, then end that session from a second connection;
- expect `EConnectionLost` on two consecutive queries, covering both the 57P01 notice and the later 08S01;
- expect `EConnectionLost` even for a query against a missing table while the link is dead;
- close and reopen, then check that the missing-table error is an `EDatabaseError` but not an `EConnectionLost`.